Printing through an existing transfer file works, but nothing in the project can make one: qzraster rejects print.transferMode 1. We want transfer files written from a page's bands. A written file must open cleanly in the existing reader. Both sides need to agree exactly on the header layout: the "##" mark, the zero code, the size and where the width sits.

Today the transfer reader keeps the header layout private in an anonymous namespace: kHeaderSize 16 and kWidthOffset 8. It checks for '#', '#', 0, 0 byte by byte. It assembles the big-endian width by hand from header[8] and header[9]. That was fine while the reader was the only side. Now a writer is coming, so a second copy of these numbers would be a drift waiting to happen. I want the layout in one shared transfer-format header that the reader and the new writer both include, with the mark check behind a small StartsWith against kHeaderCode. The byte-order helpers currently sit in rasterprep's own header as PutBe16, PutBe32 and PutLe32. I'm moving them into joblang next to new Load counterparts, and keeping using-declarations in rasterprep so existing callers still compile.

The reader's behaviour should stay the same. A short read or a wrong mark still gives kErrTransferHeader. The width is still the 16-bit big-endian value at offset 8, now read through joblang::LoadBe16 and cast to int32, which gives the same non-negative range. I still need to confirm that kHeaderCode covers exactly the four bytes the old check compared. Tests should pin a round trip: write a file at a chosen width, including a large one near the writer's 65531 limit, and read back the same width. They should also pin that a corrupted mark or a truncated header still fails with the header error.